When a wall reaches the base and each side of it holds a single water level, the section has no flow. At present the model only decides "no flow" by comparing the upper-bound energy with a small share of kmax·H². That test breaks when the soils differ a lot in permeability. A real flow in a soil much less permeable than the most permeable one can be taken as rounding. A true no-flow case returns heads that are only near their water levels, not equal to them. No flow should be detected exactly: q reported as zero, each cut-off piece holding exactly its own water level, and no refinement or vertex solve done for it.

Today SolveSection finds kmax over all layers' Kx and Kz. It refines grids until the energy bracket is narrow enough, and it stops early when EnergyHigh falls under NoFlow·kmax·range², with range measured from the datum to the highest open water level. The result stage repeats that threshold to decide whether to fill in MassBalance, QLow and QHigh. The trouble is that the threshold is scaled by the largest k only. Suppose the soils are 1e-3 and 1e-9 apart. A genuine flow through the tight soil can fall below the cut and be treated as rounding. A real no-flow case is still solved numerically, so heads come back about 1e-12 H off, which is why the existing wall-to-base test used EXPECT_NEAR.

The real question is a topological one. Flow happens exactly when some connected piece of soil touches open water at two different levels. The finite-volume solve already walks connectivity from the open tops to find its unknowns, so that walk is the place to answer it. The walk there now goes piece by piece, remembers the first open column that reaches each cell, and compares water levels when a later open column lands in an already reached piece. It sets Fv.Flows accordingly. When nothing flows, it gives each piece its own water level and leaves every flux at exactly 0. A better-tuned threshold would still be a guess about magnitudes, so I prefer the exact answer.

In SolveSection I can then drop kmax and NoFlow. Right after the finite-volume solve, if Fv.Flows is false, I keep that solve and break before the vertex energy solve and any refinement, because the bracket width would divide 0 by 0. The result stage tests fv.Flows instead of range and energy. This also covers a single water level everywhere, where range is 0 and nothing flows anyway. Soil cut off from all water still keeps NaN heads. A section with several pieces where only one sees two levels still counts as flowing, which is right.

The test should use two soils a million times apart in k with a wall to the base. It should require Q and QHigh to be exactly 0.0, every cell head to equal its side's water level exactly, and the result to stay balanced.